A saved simulation file can hold extreme numbers, such as decisions at the largest int value or a result like 1e300 points of sale. Processing the next period from such a state must not overflow. It should give bounded, repeatable figures and leave the stored decisions as they were.

The market model probably works on the decisions and the result tables with int arithmetic, and probably converts double results back to int. A value of 2147483647 in every decision slot, or 1e300 in Omega's points of sale for period 1, can push those steps past the int range. That is undefined behaviour rather than a clear failure. I would rather make the arithmetic in the model saturate or clamp than reject such files when they are read. The reader should still accept whatever a file holds, and only the simulation needs to stay in range. I still need to check every cast and every multiplication that uses these values.

The regression test builds a first period and fills all decisions with the int maximum. It sets Omega's period-1 points of sale to 1e300, then runs Decidir and SimularPeriodo for period 2. It should pin down that the competitors' prices come out at fixed, finite values: 195000 for Alfa's PrecioA and 190000 for Omega's PrecioB. It should also check that Omega's CompraA keeps 2147483647 unchanged. While I am in the tests, the same CR LF line-splitting helper Lineas is duplicated in two test files, so I am moving it into a shared lineas.h.